When a drawing contains a text set in a stroke font (.znf) or an SHX font whose file is missing on this machine, the object's curves cannot be built, and the loader deletes it silently. The next save then loses it for good. The user should be told which font file is missing and should keep the object in its stored box until the font is back. A TrueType face name that is not installed must not count as missing, because the font service substitutes another face and the text still builds.

Today a text whose font cannot be opened just produces no curves. The document layer takes "no curves" to mean "nothing to keep", so a missing font and an empty text end up looking the same. Nothing records why the build failed, and the user never learns which file to install. I want the text geometry side to answer one question: for this object and this text, which font file is absent, or empty if none. I also want a guarded build that records a reason on the object instead of letting it vanish.

The missing-file check has to follow how a font is actually resolved, not just test whether the named file exists. For a stroke font, Chinese.set must also be present. Two-byte characters are drawn from the Song face, so "\xD6\xD0" in have.znf should report 宋体.znf even though have.znf itself is there. For SHX, the companion index counts too. A half.shx whose index is absent should name "half.~shx". A name that is not a stroke or SHX file, such as "No Such Face", is a TrueType face, so it reports nothing.

For building, I plan a GenerateCurvesSafely that returns false and sets BuildFailure to "缺少字体文件 " followed by the missing file name. It must leave the stored Box untouched, so the object keeps its place and can be drawn as a dotted box. When a later build succeeds it clears BuildFailure. The loader, the painter and the save path probably all need to honour this. Unbuilt objects should be kept, selected and written back byte for byte. That is outside this file and still needs a careful look.

In this file I test both pieces. First, a table of font and text pairs with the expected missing name. Then I delete Chinese.set and check that have.znf now reports "Chinese.set". After rewriting Chinese.set and registering the geometry, I set a 3000 by 2000 box and expect "gone.znf" to fail with the exact message while Box.x1 stays at 3000. Last, "No Such Face" should build with segments and an empty BuildFailure. The program folder is reset first so the font files from other tests do not leak in.